Reading settings from a large INI file is slow. Every lookup of a section or key rescans the lines from the top. Code that reads many values goes quadratic. Lookups should be fast and return exactly what they return now, including case-insensitive matching and first-match-wins for duplicates.

Today findSection walks every line, trims it, and compares section names case-insensitively. sectionEnd walks forward from the header to the next section line. findKey calls sectionEnd and then scans the section for the first uncommented line whose left side of '=' matches. A file with many sections read key by key therefore pays for a linear scan on every read. I'll build an index once per load: folded section name to first header line, header to section end, and (header, folded key) to first key line. It is held lazily in a mutable optional so const readers can fill it, and load() resets it. A hash map is preferable to sorting or caching single results, because lookups are random.

Duplicates must still resolve to the first occurrence, so I insert only when the entry is absent. Lines before any header carry no keys. The header test becomes a leading '[' and the name ends at ']' or at end of line. That should be checked against isSectionLine and sectionName. Writers such as writeString change m_lines and must keep the index valid or drop it. Tests should cover case-folded section and key lookup, duplicate sections and keys, commented keys, the last section's end, and a read after a write. The decode routine also gets faster for large files.